Every tool dialog (Fibonacci Like Numbers, Square Root Table, the Fibonacci list, Triangular, Primes, Pentagonal) builds its red lowered title, its bold prompt labels and its Exit button by hand. Each one repeats the same construct, align and position steps, plus a private slot that only closes the window. The copies can drift apart and make every new dialog longer. I want these shared pieces built one way across the tool dialogs, with each dialog saying only its text, font, colour, effect and position. The layout and behaviour users see must stay exactly as it is.

Right now the TfrmFibonacciLike constructor creates lblTitle as an EffectLabel with the window as parent, centres it with Qt::AlignCenter and places it at (0, 10, 680, 44). It creates two QLabel prompts ("First Number", "Second Number"), each taking the shared prompts font and a geometry. It also gets btnExit from makeExitButton(this), calls disconnect(this) on it, connects clicked to the dialog's own btnExitClick, and sets its geometry. btnExitClick does nothing but call close(). The same title and Exit button pattern, with different titles and rectangles, appears in TfrmSquareRoot, TfrmFibonacci, TfrmTriangular, TfrmPrimes and TfrmPentagonal, and the prompt pattern appears in TfrmSquareRoot, so the duplication is the whole issue.

The common base is ToolDialog, so I'll give it three helpers and leave makeExitButton as a free function. addTitle takes the text, font, colour, effect and a QRect, sets the centre alignment and returns the label so lblTitle can keep pointing at it. addPrompt takes the text, font and rect. The prompt locals are never used after construction, so it doesn't matter what it returns. addExitButton takes only a rect, wires clicked to close() and returns the button. I could have made a single helper that builds the whole header, but the dialogs differ a lot after the title, and small per-widget helpers fit them all.

Behaviour has to stay equivalent. The old code called disconnect(this) before connecting its own slot, which means makeExitButton might already wire something to the dialog. I need to check what it connects and make sure addExitButton ends up with exactly one close connection, so the button doesn't close twice or hit a stale slot. The title still needs Qt::AlignCenter and the same parent, and every rectangle moves across unchanged.

After this, each btnExitClick definition goes away, and the matching declarations in the headers probably need to go too, along with any other references to them. A test should build each dialog and check that lblTitle's geometry and alignment, the prompt texts and fonts, and btnExit's geometry match the old values. It should also click btnExit once and confirm the dialog closes.